The command-line tool can import and export tab-delimited payee files, but it has no way to start a new Report from an existing EMPDUPE file. Today that takes the desktop app. Users want `tallyfen-cli load-empdupe FILE --output REPORT [--yes]`, which builds a new Report from the file's payees, year and details and writes it to REPORT. Then scripts and batch runs can rebuild Reports from past lodgements.

This file defines the transfer commands. Each one is a CliCommand with a name, an argument label, a description, options, an argument count and a handler. The handlers follow one pattern: create a CliSession bound to c.err and the yes option, queue the file path on session.dialogs, call the shared logic, and map the outcome to an exit code. An EMPDUPE loader already exists as LoadEmpdupeFile. It takes the report and the dialogs and returns a LoadResult with an outcome and a warnings count. Nothing in the CLI calls it yet, so the missing piece is the glue. Reusing the loader keeps the GUI and the CLI behaving the same, which is better than parsing EMPDUPE a second time.

The handler needs --output, because the loaded Report has to be written somewhere. If --output is empty, I print usage and return ExitUsage. If the outcome is anything other than Done, I return ExitRefused. On Done, I mark the document as modified so that saveAs really writes it, and I pass on any nonzero save result. If there were warnings, I return ExitProblems; otherwise ExitDone. I also declare loadEmpdupeCommand in the header and register it in the commands() list after export. Tests should check four things: a missing --output gives ExitUsage, a clean file writes REPORT with ExitDone, a file with warnings returns ExitProblems but still saves, and a refusal writes nothing.